The simulated platform does not model two things the real Windows calls do. First, an account holding the backup privilege cannot read a descriptor its DACL denies, even once the privilege is enabled. Likewise, an enabled restore privilege does not let it write any DACL or owner. The security port opens every object with backup semantics, so the simulation should honour both privileges. Second, SID lookup always runs on the local machine. It cannot ask a file server that alone knows its own local accounts. Tests need both behaviours to exercise privileged and remote-server scenarios realistically.

Today the sim's readSecurity and writeDacl gate on grantedAccess, which reflects only the DACL and ownership. Restore matters only for setOwner, where an account other than the user or its groups is allowed only when the restore privilege is enabled. The backup privilege does not exist at all: there is no held or enabled flag for it. The real security port opens objects with FILE_FLAG_BACKUP_SEMANTICS. On such a handle, SE_BACKUP_NAME grants read access control regardless of the DACL, and SE_RESTORE_NAME grants WRITE_DAC and WRITE_OWNER. So the sim is stricter than reality.

I will add backupHeld_ and backupEnabled_ plus setBackupHeld, mirroring the restore and take-ownership pairs. Held is not enabled. I want a separate securityAccess that wraps grantedAccess and ORs in READ_CONTROL for enabled backup and WRITE_DAC and WRITE_OWNER for enabled restore. Folding this into grantedAccess would blur "rights by DACL" with "rights on a backup-semantics handle", and other callers probably want the pure DACL answer. readSecurity and writeDacl switch to securityAccess. setOwner still needs checking so that restore lets it set any account as owner. Enabling a privilege that is not held should still fail with not-all-assigned.

A test should pin down several points. Holding without enabling still denies. Backup alone reads but neither writes a DACL nor sets an owner. Restore then writes the DACL and sets a third account as owner. Restore without backup does not read.

For lookups, lookupSid gains a system argument matching lpSystemName. Empty means this machine. A name that is neither this machine nor a known server returns RPC-server-unavailable. A server's local accounts map only when that server is asked. I will model a network time-out that yields 1332, because the port's comment now says 1332 is no proof of deletion. Every caller and the existing tests must pass L"" for the system.